The phone page counts days the way a programmer does: the birth day is day 0. Families count the birth day as 1日目. So お七夜 lands a day late, and the default お宮参り and お食初め counts mean one day later than people expect. The page should count from 1日目 everywhere it takes or shows a day count. That covers the date it computes, the notes for unusual counts, and the range it reports when a count gives a date out of range. The desktop window should keep counting from day 0 as it always has. A blank count should still mean the birthday itself.

Today EvaluateMilestone puts お七夜 at AddDays(b, 7). CountedDays reads the count box with LeadingNumber and adds that many days straight to the birthday. When the date falls out of range and the birthday itself is shown, it reports DateOutOfRange with the count box. That report carries count < 0 and the span from DaysBetween(b, kFirstEraDate) to DaysBetween(b, kLastSupportedDate). All of this assumes the birth day is day 0. No input says which convention is wanted, so the page cannot count from 1日目 without changing what the window does.

I want the convention carried in the inputs, not in separate code paths, so MilestoneInputs gets a counting field that defaults to fromZero. The window then behaves exactly as before without touching it. I'll put one conversion in a single function, DaysAfterBirth. It returns the count as typed for fromZero. For fromOne it returns count − 1, except that a blank count stays 0 and still means the birthday. Otherwise a blank box would fall to the day before birth. That needs a blank test. The count-note code already has the ASCII-plus-U+3000 check inline, so I'll lift it into BlankCount and use it in both places. CountedDays uses the converted days both for the date and for the "before first" flag. It reports the out-of-range bounds shifted by one under fromOne, so the range reads in the same terms the user typed. お七夜 becomes AddDays(b, 6) under fromOne, which is 7日目.

Other parts follow from this. The unusual-count check should look at the converted days. A typed 0 under fromOne then comes out negative, before birth, and the notes need fromOne wording for "before 1日目" and for the three-year cap. The page sets counting to fromOne when it builds its inputs and when it restores a session. The customary お宮参り counts move to 31 for a boy and 32 for a girl, with 100 kept for お食初め, so the お宮参り dates they give do not drift. A count kept from before the change was meant from day 0, so it probably needs converting by one when read, with blanks and non-whole values left alone.

Tests should fix the page dates, worked by hand, across month and year ends and a leap day, for both sexes. They should also check that the window still gives the birthday + 7 for お七夜 and the birthday + 31 for a typed 31. They should cover a blank count giving the birthday under fromOne, the shifted out-of-range bounds, and the fromOne note texts.